Animated WebP and AVIF files now open as pictures, but the main form does not treat them as animations. When one loads, it does not start playing. The play and pause actions do nothing for it. Moving the frame track bar does not change the frame shown. These files are classed as clips, the same as AVI, so the clip paths cast them to the AVI type, which they are not. They should autoplay, pause and play, and seek like any other clip, with the picture area following the chosen frame.

The animation handling in the main form branches on the graphic's kind. StartAnimation and EndAnimation use dynamic_cast to tell apart a GIF, an animated cursor and an AVI clip. PlayAnimation and FrameTrackChange use static_cast to TAVIGraphic whenever the kind is TGraphicKind::Clip. A frame sequence, the common base of the animated WebP and AVIF graphics, is also reported as a clip. In those two switch arms it would be cast wrongly to an AVI graphic, and in the start and end paths it simply falls through untouched.

I'll include the frame sequence header. In StartAnimation and EndAnimation I'll add a branch that calls SetAnimated(true) and SetAnimated(false) on the sequence, as the cursor branch does, since each step already repaints through PictureChanged. In the Clip arms I'll test for TFrameSequence first and only then fall back to the AVI static_cast. That keeps the AVI path exactly as it is, and I don't need a separate graphic kind that the rest of the form would then have to learn about.

Seeking needs care. The track position is 1-based, so I'll guard 1 ≤ position ≤ FrameCount() before calling SetFrameIndex(position - 1). I'll pause the sequence's own timer around the seek and then restore whatever animated state it had. That way a running timer can't advance the frame between the seek and the repaint, and a paused sequence stays paused.

Saving as an animation must also accept the sequence; that is SequenceToGif in the export code. A test on an animated WebP fixture should check that:
- it loads with PictureKind 4 and a track maximum of 3;
- it autoplays, and the track follows FrameIndex;
- pausing stops it;
- setting the track to 3 gives frame index 2 and the label "Frame:3/3";
- going to the first frame changes the colour at the centre of the picture;
- play resumes it;
- loading a still image afterwards produces no messages.